Converting a video to stills today always takes every step-th frame of the range. Someone who only wants the keyframes, the self-contained pictures the container's index marks, has no way to ask for them. They must either decode everything or guess a step that happens to line up. We want a keyframes-only mode for convert that writes a still for each keyframe of the range as the index lists it. It should also work with --skip-existing, the manifest, the space check and progress. It should fail plainly when the file has no index that tells keyframes. Any index keyframe the decoder won't confirm should be reported, not written.

RunConvert now assumes a regular walk over the range everywhere. It sizes the output with PlanOutput over first, last and step. The manifest rows of stills kept by a --skip-existing rerun come from RecordKeptBefore, which also walks range.first by range.step. The progress total is range.Frames(). The count of frames already done is computed as (plan.firstToWrite - range.first) / range.step. The summary then reports written and total minus written. For a keyframes run each of these would count or name frames that are never produced.

The frame source can give the keyframes of a range from its index through IndexKeyframes. So I query that once in RunConvert when options.keyframes is set. If it comes back without a value, meaning there is no usable index, I fail with a message saying --keyframes cannot find them, rather than quietly falling back to every frame. I keep the list as an optional vector and pass a plain pointer, keyList, to the helpers. Null means the old stepped walk. Each call site then reads "keyframes if given, else step".

For the space plan I add a PlanOutput overload that takes the vector. I don't try to fake a step, because keyframe gaps are irregular. Both overloads share one body that takes a walk callback. RecordKeptBefore gets the same choice in its loop. It starts at the first keyframe, or at last+1 when the list is empty, and advances through the list until it reaches past. It still stops before firstToWrite. The done count in keyframe mode becomes the position of firstToWrite in the sorted list, found with lower_bound. The division only holds for the stepped case. The total becomes the list's size.

The batch itself is told job.keyframes. In BatchRun::Run it fetches the index list again for first through last and reads keyframes instead of reading ahead by step. It is probably worth checking that this list matches the one RunConvert used, since both call IndexKeyframes. The index can claim a keyframe the decoder rejects. Treating that as a fetch failure would end the whole run. So the batch counts it in outcome.refused and moves on. Summarize then takes refused as its own argument. The kept count becomes total minus written minus refused, so refused frames are not claimed as kept. When refused is above zero the summary line gets a note that those keyframes were left out because the decoder does not take them for keyframes.

Some edge cases need care. The list may be empty, which must give an empty run, not frame 0. The past sentinel must be computed in 64 bits so range.last equal to the largest uint32 doesn't wrap. firstToWrite can fall between keyframes, and lower_bound handles that. With anyToWrite false, done is the full total in both modes. The name-clash check still walks range.first to range.last by range.step. That checks a superset of the keyframes and is probably fine, though it is stricter than needed.

Tests should cover a stream with known index keyframes. The run should write exactly those stills, and the progress total should equal their count. A rerun with --skip-existing should produce manifest rows only for the keyframes before the first missing one. A file with no index should fail with the message above. An index keyframe the decoder rejects should be counted as refused and not written, and should not appear in the kept figure.